The tag editor tests keep their own helper for copying fixtures from the test data folder, and the same copy logic exists elsewhere. The "unreadable file" cases also repeat open-and-write boilerplate inline to make junk files. I want one shared copy helper, a short way to put a file of given bytes in the test folder, and the unused file-reading helper gone.

Today TagEditorRig::CopyFixture builds the source path from VARNELO_TEST_DATA, removes any old target, copies the file, and sets owner read/write permissions. It also takes an optional rename argument. FileBytes sits next to it as a free function. I'll have CopyFixture forward inline in the header to the shared test::CopyFixture(dir, fixture) from the tags test files, so the copy-and-permission logic lives in one place. The rename argument goes away. Before that I need to check that no caller still passes a second name, and that the shared version also makes the copy writable, or the write-path tests will fail. FileBytes goes too; I'll grep for callers first.

The new WriteFile(name, bytes) opens the target in the test folder for writing. It EXPECTs that both the open and a full write succeed, so a short write fails the test. It then returns the path. The "NotAnAudioFile" and "RawFileWithoutTags" cases become one-line lambdas that call it. Those cases must still produce a one-message refusal with the editor closed, so their existing assertions are the check.